The serial-device field in the LIS settings box shows its whole hint ("например /dev/ttyUSB0; пусто — по TCP") as placeholder text, and in a narrow field that gets cut off. The box should show a short placeholder and make the full explanation available on hover, so users can always read which device to enter.

Right now device_ takes t::kDeviceHint as its placeholder, and that one string carries both the example device path and the note that an empty field means TCP. The field probably isn't wide enough for all of it, so the part that matters most, "пусто — по TCP", is likely the part that gets lost. I could widen the field, but the whole form is laid out as rows of labelled edits, so I'd rather keep the width as it is and split the text into two pieces. The placeholder becomes a short kDevicePlaceholder that only says empty means TCP. kDeviceHint becomes a fuller sentence (it names the serial device and gives /dev/ttyUSB0 as an example), and I set it as the tooltip.

Both constants live in the texts header, so that header changes alongside the settings box. Anything else that uses kDeviceHint still needs a look, because the wording of that string changes. A test should check that Edit_Lis_Device has the short placeholder and that its tooltip is the full hint text.